When a sheet of several tiles fails to print, only the last tile's serial number is given back, so the earlier tiles' counter values are lost. Every tile of a failed sheet should return its value, newest first. Numbers on pages that did print must stay moved on.

The product serial design keeps only one list, FDrawn, of the (counter, value) pairs that the most recent NextAutoValue drew. A sheet numbers several tiles before it prints. When it fails, the main form calls GiveBackAutoValue once per page, but every call after the first has nothing left to undo. I am turning FDrawn into a stack with one entry per NextAutoValue. Each give-back pops the newest entry. The interface gains a way to mark pages as printed, which clears the stack so a later give-back cannot reach those values. I prefer clearing on keep over having the form count calls, because the form already walks page.Advanced and can simply call this instead of emptying that list. The GoodsSN and LetterSN controls need the same stack.

The ProductSerial test should continue from a counter of 11 showing "1120". It keeps first, then draws three tiles, and counter 6 should read 14. Four give-backs should then read 13, 12, 11 and 11. The fourth one pins down that a value already kept stays out of reach, and the text should end at "1120" again.